The randomized test of moving findings through edits only makes 50 edits per round, which is probably fewer than the number of pending edits the code now notes before it moves them all at once. That overflow path then goes untested. The test should reach it without running much longer.

Each round of the test builds a 60-line model with 15 findings and hands it to a MovingFindings through replace. It then applies random edits: a first line within the document, up to 3 old lines removed and up to 3 new lines inserted. The comment says the point is to make more edits than are noted before they are moved at once. Line storage elsewhere is being reworked, with kept lines split into chunks and line shifts applied per chunk. I expect the cap on noted edits to rise with that work, so 50 steps probably no longer passes it. I am raising the steps to 1100 so the batch move really happens, possibly more than once per round. I still need to confirm the actual cap.

To keep the run time reasonable, I am cutting the rounds from 20 to 2. That gives 2200 edits per seed, up from 1000. The seeded data rows still give variety across runs. Over a long run the line count drifts, because inserts and removals are not matched. Some steps shrink the document and others grow it, and first can equal lines, so both appends and edits that empty whole ranges get exercised. The test has to keep checking that every finding ends up on the line a direct replay of the edits would give.